Every clock tick, the departure board's window recomputes and compares the colours of every grid cell, even when nothing about the grid has changed. On a large timetable this is wasted work each second. The window should leave the grid untouched when no cell's look has changed.

Right now ShowState walks every row and column on each tick. For each cell it calls ShownLook and compares the result with shownLooks_, and it only paints the colours that differ. The painting is already cheap. The per-cell recomputation is not, and the window has no way to know whether DepartureClock's looks_ changed at all. So I'll give DepartureClock a counter that it bumps when FGridWrite resets looks_ and whenever Paint actually changes a cell's Fore or Back. Paint returns early when the look is the same, so repainting one colour every tick doesn't churn the counter. Out-of-grid calls still do nothing.

The window then keeps a key built from the version, the row count, the set and first-departure cell positions, whether panel 0 has a time, and the DimPassed setting. It skips the loop while that key matches, because ShownLook probably depends on those too. FGridWrite in the window has to reset the key. A test should check that repeating the same Paint call leaves LooksVersion unchanged, that a real change bumps it, and that toggling DimPassed still restyles the cells.